The Postgres and SQLite stores each keep their own copy of two rules. One decides which label every column shows in the labelled view. The other explains why a table already in the store does not match its definition. The copies have drifted apart. SQLite's mismatch message compares column names only and cannot say that a type differs or that the columns are merely in another order. Both stores should give the same labels and the same explanation, and should record column labels in the same form. A definition should behave identically whichever store it is collected into.

In the Postgres schema code, `view_labels` uses a column's own label when it is unique, compared case-insensitively, among the labels and the row columns. Otherwise it falls back to the column name, and if that is taken it appends " (2)", " (3)" and so on. It then appends the row column names, runs everything through `pg_names` to fit the server's 63 bytes, and trims the result back to the data columns. `layout_difference` compares the present columns with the wanted ones, pairing each name with its type. It reports names found only in the store, names found only in the definition, and columns of another type. When none of these apply, it says "the same columns in another order". The SQLite schema code has a near copy of `view_labels`, without the truncation. Its layout check, however, only compares name lists and lists what is missing on each side.

The cause is plain duplication. A fix to one backend does not reach the other, and the two give different errors for the same mismatch. I want one shared home for the label rule, the layout comparison and the form in which a label is stored in the labels table, with both backends calling it.

The shared `view_labels` should take the row column names as a plain vector of strings rather than reading a backend's `kRowColumns`. Each backend has its own table of those, and the Postgres one holds `const char*` pairs. Both callers then build the name list from their own table. I keep the 63-byte cut in Postgres, in a small `pg_view_labels` wrapper: it appends the row columns, applies `pg_names`, and resizes to the column count. SQLite has no such limit, so that step does not belong in the shared rule. The shared `columns_difference` takes over `layout_difference` as it stands, type-aware message included. `Columns` becomes an alias of the shared `StoredColumns` type so both stores compare the same kind of value. For SQLite this probably means building name/type pairs for the wanted side, and I need to check how its present types read against the wanted ones.

The edge cases to keep exactly as they are: two columns whose labels differ only in case both fall back to their names. A label equal to a row column name also falls back. A name that collides after that gets the numbered suffix. An empty label means the name is used. In Postgres, truncation must still leave the names unique, which `pg_names` handles. Identical column sets in a different order must still produce the order message, not an empty one.

The rows compared against the stored labels table now go through `stored_label(c)` instead of the raw `c.label`. Whatever writes that table has to use the same function, or every run will appear to have changed its labels and rebuild the views; that writer still needs a look. I drop `lower` and the `<map>`/`<set>` includes from the Postgres file. Whether `<algorithm>` and `<cctype>` are still used there needs checking. The SQLite side loses its own `lower` and `view_labels`.

A test should pin down the shared functions directly. For labels, it should cover unique labels, case-only duplicates, a label clashing with a row column, and empty labels. For Postgres only, it should check that over-long labels come back within 63 bytes and still distinct. For the difference, it should cover each message part ("only in the store", "only in the definition", "of another type") and the reordered case. It should also check that both stores report the same text for the same mismatch.